When one side of a relayed connection resets while the relay still holds part of what it sent, the other side sees a clean end. A truncated upload or download then looks complete. A reset should be passed on as a reset whenever something was left undelivered. When nothing is at stake, the other side should still close cleanly.

Stopping the relay should give what the closing sockets still hold a bounded time to go out, a second unless set otherwise, and then reset whatever remains.

The buffer size should be held to sane bounds. A client waiting on a name lookup should not hold a second descriptor.

Today `closePairStreams` handles three cases. On `abort` it closes both sockets with a zero linger, which sends a reset. For a failed stream, or for both streams when `PairEnding::reset` is set because the error was `WSAECONNRESET`, it calls `ShutDown(SHUT_RDWR)` and then `Close`. Every other socket goes to the lingering closer. The shutdown path is the problem: it ends with a FIN. Take a client that resets halfway through an upload while the destination socket still has data in `sRemainCount`. The destination gets a clean end after a short stream, which is exactly the wrong signal. The `reset` flag also ties the decision to the error code rather than to whether anything was actually lost.

I want the decision made per socket, and for both sockets before either one closes. The user cutting the connection still resets both. The socket that failed is always reset, because nothing more can reach its peer. Its partner is reset only if something is undelivered. That covers three things: its own send queue is non-empty, the failed side's send queue holds data the partner's peer sent, or the partner's kernel receive queue still has unread bytes, which I can check with `SIOCINQ`. If none of these holds, the partner lingers and closes cleanly. Every other ending lingers too, as before. This makes `PairEnding::reset` unnecessary, so I drop it and fix every brace initialiser that passed `false` in its place. `notifyOnError` keeps the reset reasons for the log by looking at the error directly.

Stop needs the same care. `closeAll` drains each lingering socket and drops it, so data can still be lost without any sign. Before `closeAll`, I give the closer a bounded wait (`finishWithin(stopGrace_)`). Then `closeNow` resets whatever is still undelivered. When the closer is full, it should evict the socket with the earliest deadline, rather than whichever sits first in the map.

The timers also get simpler. Right now the connect timeout and the idle sweep use `runAfter` with a weak `alive_` token, and the connect timeout adds a serial check to survive pair reuse. I would rather give each pair its own connect timer, cancelled in `markConnected` and destroyed with the pair, and make the idle sweep a repeating member timer cancelled in `stop`. That removes both the serial plumbing and `idleSweepScheduled_`. `stop` should also assert it runs on the loop thread when there is a current loop.

A few smaller gaps belong in the same pass. `poolForBufferSize` clamps the size only from below, and `allocateBuffers` receives the raw `bufferSize`. A single clamp to 1..`kMaxBufferKb` should be used everywhere. `makePair` currently creates the outgoing socket at once. I move that into `connectPair` so it runs only after a successful lookup; a failed `Create` still shows up as the connect failure. When the resolver refuses a lookup with ticket 0, the pair should fail as an unresolvable name would (`WSAEINVAL`), instead of waiting forever.

The key test uploads from a client to a destination that reads slowly, with a small send buffer on the connect socket. It waits until `sRemainCount` is above zero, then resets the client. The assertion is that the destination does not see a clean end, and that the pair and lingering counts drop to zero afterwards. The existing test where a peer that ends still receives everything the relay held must keep passing. Stop should also be tested with a short grace, to check that sockets with leftover data get reset rather than closed cleanly.